When the program tells the user at startup that earlier sessions were saved aside, the message lists only the rescue copies. It does not say which project file they belong to or where it lives. The message should also name the project file, so the user knows what to compare the copies against or restore.

Today the SessioniSalvateDaParte text takes a single argument, the copies joined one per line. PrimaApertura fills it with salvate.join('\n') alone. I want the message to name the project file too, so the text gets a second placeholder. I'll note it in the enum comment as "%2 the project file". PrimaApertura then passes PercorsoFileProgetto() as the second argument in the same arg call. Using the multi-argument arg means a "%2" typed into a rescue path is not substituted again, which chained arg calls would do. Every translation of the text needs %2 placed somewhere readable, and that still needs a look in each language.

The small-screen test builds each message to check that every word is visible. Its "ten rescue paths" case must now supply the second argument. I'll use the same cartella + "ProgettoQuenvox.txt" as the unreadable-project case, so the longer message, path included, still has to fit.